When the feature table's side file has something wrong with it, the user is never told. Lines not in the format, a file too large to be a side file, and similar faults pass silently. The user should see what is wrong, both in the window and from the command-line tool. Separately, running out of memory should end only the current step, wherever in the window it happens, and not end the program.

FigureDialog::OnEvent catches std::bad_alloc itself. It clears the results, resets the selection and the saved state, shows "Недостаточно памяти: результаты не показаны." and carries on. Only that one entry point is covered, so a failure during initialisation or close still escapes. I am moving the catch into the base dialog's front end, which wraps Open, Deliver and QueryClose and calls a virtual OnOutOfMemory. FigureDialog overrides it with the same cleanup it does now, plus an IsOpen guard, because the window may already have ended. The header therefore declares the override.

TableSources now carries a problem string in Windows-1251. The status line shows it in place of the folder-and-table text. The CLI also needs to print it, after AnsiToUtf8, so I am exposing a read-only SourcesProblem() accessor. It returns the string by const reference. Tests should cover two cases. A bad side-file line has to give a non-empty SourcesProblem() while the good lines stay loaded, and a clean file has to leave it empty.